SplitCSVLine silently drops any text that follows a closing quote within a field. A line like "12" pipe|x loses " pipe", and "a"x becomes just a. Trailing text should stay in the value as written, quotes included, so data is not lost when reading loosely quoted files.

Today, when a field opens with the quote character, SplitCSVLine reads up to the closing quote, treating a doubled quote as an escaped quote. Everything after that until the next delimiter is then thrown away. So "a" "b",c gives a and c, and "a"x gives a. The existing test cases pin this down, with a comment saying the rest after the closing quote goes. Discarding input quietly is the worst option. I want the remainder appended to the value verbatim. Once the quoted part closes, the leftover is ordinary text, which matches how a quote in the middle of an unquoted field is already treated. The alternative would be to re-enter quoted mode at a later quote, but that would swallow delimiters in unexpected places.

The edge cases the tests need to pin: doubled quotes inside the quoted part still collapse to one, while doubled quotes in the trailing text stay doubled ("a""b"c""d gives a"bc""d). A delimiter inside the quoted part stays in the value, and the field still ends at the first delimiter after the closing quote ("a,b"c,"d" gives a,bc and d). It must also work with a different delimiter such as '|'. Unterminated quotes and the no-quote-character mode should behave as before. I'll replace the old expectations and comment to match.